When the user has no folder of their own, either because HOME and XDG_DATA_HOME are both unset or because a file sits where the folder should go, the program falls back to the installed defaults. Nothing marks those defaults as read-only. As root, the program could then write into the package's files, and a purge would leave stray files behind. The fallback should be flagged as read-only, and its problem message should say in Korean that the user folder is the cause.

Today choose_program_folder falls back to the installed defaults when the user's folder cannot be made, and it fills `problem` with some reason. The only test covers a file sitting at "home", and the header comment on ProgramFolder says that writing the settings "then reports its own error". That assumption fails when nothing refuses the write, for example as root. It also does not cover a FolderPlaces whose user_folder is empty because neither HOME nor XDG_DATA_HOME is set. I want ProgramFolder to carry a defaults_only flag so that callers can tell they must write nothing into the folder. Leaning on a later write error does not work, because the write may succeed. The `problem` text should be Korean and start with "사용자 폴더", like the other Korean messages in this change.

The test runs both causes through one body. The first plants a file at home, and the second clears places.user_folder. For each, it expects the folder to be layout.defaults, defaults_only to be true, and the problem to have the Korean prefix. I keep the folder_writable checks at the end on a fresh Layout. Callers that save settings probably need a look so they honour the flag.